When a WMF or EMF picture fails to decode, the caller gets only a message string. A file that is cut short, for example because it is still downloading or was copied incompletely, looks the same as one that is malformed or uses records the renderer cannot draw. Callers need to tell these cases apart, so they can wait for more data or report "incomplete file" rather than "corrupt file". The existing messages should stay as they are. Each failure should also carry a category that code can check, and this should match how the other picture decoders report errors.

Today every failure path in the metafile decoder writes into a plain `std::string* error`, mostly through `Fail(error, kWmf/kEmf, text)`. The draw loops are the exception: they assign either "too complex to draw" or the `RecordText` description of the failing record. A caller can read the message, but it has nothing it can branch on. A missing end-of-file record, a record whose size runs past the end of the buffer and a record the renderer rejects all arrive as the same kind of string.

The DIB, ICO and GIF decoders are moving to a `PictureError` that holds a code and a text, so this file has to follow. `DecodeWmf` is an entry point with the same signature shape as `DecodeGif` and `DecodeIco`. `DrawDib` calls `DecodeDib`, and `CopyToPicture` hands its error pointer to `CPicture::Create`. Each of these has to switch to `PictureError*`. I'll need to confirm that `Create` already takes the new type. The `ignored` local in `DrawDib` only changes type. I'm keeping `Fail` for malformed data and using a separate `FailShort` for "ran out of bytes". That keeps each call site a one-word change, and the message text stays exactly as it is now.

The real work is sorting each check into the right category. In the WMF structure pass, these count as "short": a placeable key with fewer than 22 bytes, no room for the next 6-byte record header, and a record whose doubled size exceeds what remains. A record smaller than 6 bytes is malformed, because more data would not fix it. EMF follows the same pattern with an 8-byte record header. A size below 8 or not a multiple of 4 is malformed, and running out of bytes or a record past the end is short. The EMF header check currently merges two different problems into one "truncated header" message. A declared header size below 88 is corrupt. A header size larger than the buffer means the file is cut off. I'm splitting it so the first gets its own message and the second keeps "truncated header" as a short failure.

The draw-loop failures are neither truncation nor parse errors. The structure has already been validated by then, and either the canvas is exhausted or a record can't be rendered. I'm giving those `keErrNoData` and keeping the current text, so callers don't read them as "wait for more data". Building the struct inline there avoids routing through `Fail`, which would prepend the prefix a second time. `RecordText` already includes it.

One edge case is `DecodeWmf`'s EMF detection. It needs 44 bytes plus the signature, so an EMF cut off before byte 44 falls through to the WMF path and gets a WMF-flavoured error. That behaviour stays unchanged in this work. Also, `in.Size() - p` is only reached after `Has(p, 6)` or `Has(p, 8)` succeeds, so the subtraction cannot underflow.

Tests should cover the following. A valid WMF truncated mid-record, and one truncated before META_EOF, each yield the short code with the existing messages. A placeable header under 22 bytes is short. An EMF whose header size field is below 88 gives the malformed code and the new message. An EMF whose header size exceeds the buffer gives the short code. A record size field of 2 in WMF, or 10 in EMF, is malformed rather than short. An unsupported drawable record yields `keErrNoData` with the record name in the text.